Each request's time-out is tracked in two places today. The synchronous exchange keeps its own deadline slot and its own real-time bound. The reply dispatcher, which already knows every request in flight, knows nothing about when to give one up. Because deadlines live apart from the requests they govern, a reply can be taken while its slot says the time is up. The idle wait also has to guess at the link timer's deadlines. Every request should carry its own deadline in the dispatcher, including the 2 s real-time grace for a stopped clock, and the separate deadline slots should go away.

The header now declares `dev_timer_slots`, `dev_timer_start`, `dev_timer_expired` and a `deadlines` array in `dev_exchange_state`. In the exchange source, `await_reply` takes a slot and a steady_clock bound. On every turn it checks both: a reply taken after either one has passed counts as no reply, and on expiry it calls `reply_give_up`. The 2 s `real_time_grace` and `real_time_bound` helpers live only in that file. The dispatcher's records hold the request and its owner but no deadline. So the wait for the link timer, and any other caller, cannot learn when a request ends.

I want each request record in the dispatcher to hold a deadline on the clock seam plus a real-time deadline offset by the grace. The pump will give a request up once either has passed. `await_reply` then reduces to three steps: take the reply if it is there, fail with no reply once `reply_waiting_for(id)` is false, and otherwise pump for the time left, capped at the slice and at least 1 ms. On a link failure it sets the request's deadline to 0 instead of calling `reply_give_up`, so the dispatcher decides. I could keep the slots and feed them into the dispatcher, but then two clocks would still rule one request, so I drop the slots entirely.

The header comments shrink to match. The time-outs are described as the requests' deadlines in the reply dispatcher, and the 10 s idle wait as their deadline; the struct keeps only the send observer. Callers move from `request_owner` to `request_class`, and that needs a look across the project. The old slot test has to become one that pins a request given up exactly at its time-out across the tick wrap, starting from 0xFFFFFF00. At 999 ms it is still waiting, at 1000 ms it is gone, and no step is left open.